Three places in the standard library code each carry their own private copy of the same ASCII case-insensitive string comparison. These are the expression function library (IEqual), the date formatting and parsing code (IEq), and the INI file class (SameText). The copies are identical today, but nothing keeps them that way. A fix or behaviour change in one would silently not reach the others, so date-part names, interval units, AM/PM markers and INI keys could come to disagree on what "same text" means. I want a single shared comparison used everywhere, with identical matching behaviour to today.

Right now the expression library defines IEqual inside its own translation unit. It compares two string_views by length first, then character by character, folding only 'a'..'z' to upper case by subtracting 32. FnNextDay uses it to match a weekday name against QKFormatDateTime's "dddd" output. FnExtract uses it for the YEAR/MONTH/DAY/HOUR/MINUTE/SECOND part names. UnitOf uses it for the SQL_/TSI_ prefix stripping and the unit table. FnConvert uses it for the SQL_ and INTERVAL_ prefixes and the type-name checks. The date module has IEq in an anonymous namespace, used for "am/pm" in formatting and "AM"/"PM" in parsing. The INI file has SameText for section and key lookups. All three bodies are the same.

The need is maintenance, not a bug. Three copies drift apart. There is already a util header in the stan directory, nzQKStanUtil.h, which is the natural home for a shared helper. I plan to have all three call sites use QKSameTextNoCase from there and delete the local copies. That also means adding the include to the expression file and the date file, and to the INI file if it doesn't already pull it in.

One alternative the code suggests is to keep IEqual here and have the other files include this file's header. But the expression library sits above the date code, so the date module would then depend upward on the expression engine, which is backwards. Another option is to use a platform call like strncasecmp or std::tolower. That is locale-sensitive and would change behaviour for bytes above 127, so I'll stay with pure ASCII folding. QKSameTextNoCase must keep exactly the semantics of the removed copies: a length check, then only a–z mapped to A–Z, with everything else compared bytewise. If its existing definition differs in any way (say, it also folds Latin-1), I need to check that before swapping it in, because FnNextDay compares against localized day names.

Edge cases follow from the callers. The prefix checks guard with size() > 4 or > 9 before calling substr, so the comparison is only asked about equal-length slices, and the length check handles the rest. Empty strings compare equal to each other, as before. Characters like '_' and '/' in "am/pm" must compare as themselves, and since only a–z is folded, they do. The call sites pass literals like "YEAR" as const char*, so QKSameTextNoCase needs to take string_view or something that const char* converts to implicitly. In FnNextDay the first argument is a temporary std::string from QKFormatDateTime, so the parameter must bind to a temporary. A string_view parameter binds fine for the duration of the call.

Nothing else in this file should change. The error messages ("Unknown date part", "Unknown interval unit") and the range checks in FnConvert stay as they are. Other files may also have private copies of this comparison, and I should grep for them later. I shouldn't claim there are none.

For tests, I want to pin down that EXTRACT accepts "year", "Year" and "YEAR" alike. TIMESTAMPADD should accept "sql_tsi_day" and "SQL_TSI_DAY", and CONVERT should accept "sql_integer" and "INTERVAL_month". An unknown part should still throw with the same message. NEXT_DAY with a lower-case day name should still resolve. For the date module, formatting with "AM/PM" and "am/pm" should keep the upper/lower output, and parsing "10 pm" should still give hour 22. For the INI file, keys that differ only in case should still match. A direct unit test of QKSameTextNoCase should show that non-letters and bytes above 127 are not folded, and that differing lengths return false.